On a simulated platform, the only ways to move the subject are mouse steering and stepping off the plate. Operators and testers want the simulated subject to play back a recorded centre-of-pressure trace from a CSV file (t_s,x_mm,y_mm). That would give repeatable, realistic sway for demonstrations and checks. A file that is not a recording should be refused in plain words.

The main frame's header now exposes only two subject controls on the Platform menu, mouseSteeringAction and subjectOnPlateAction. setPlatformChoice enables each of them when the choice is not PlatformAutomatic. I want a third checkable entry, "Play a recording...". It needs a pointer member next to the other two, initialised to nullptr, and a const accessor. The app then passes that QAction to a new recording object that belongs to the frame. The frame should only hold the action. Opening the file and feeding the subject belong to that other object.

In setPlatformChoice I'll fold the two enable calls into one loop over the three actions, with a null check each. That keeps "only a simulated subject can be steered" in a single place. The application destructor has to stop the link first, because the reader thread may be reading the recording.

A test should cover two cases. With a bad header, the entry stays unchecked and the message reads "The recording cannot be played." With a good file, the check dialog's COP fields settle on the recorded x and y values. Clearing the entry should set the subject's recording back to null.